The switch in parse_uuid spreads its trivial one-line cases over two lines each, which is inconsistent with the compact style wanted for short switch arms. The simple cases should sit on a single line while behaviour stays exactly the same.

parse_uuid dispatches on text.size(). Length 32 calls parse_digits without dashes, length 36 calls it with dashes, and the default case returns std::nullopt. Each of those arms puts its label on one line and a lone return on the next. The 38 case checks for braces, and another case checks a "urn:uuid:" prefix with equals_ignoring_ascii_case. Those arms hold a guard plus a return, so they are not simple one-liners. This is a formatting cleanup only: the single-statement arms should read as label and return on one line.

I will fold only the 32, 36 and default arms and leave the multi-statement arms in block form. Folding those would hurt readability. The project's formatter settings probably need a look so they allow short case labels on a single line, or it will undo this. No logic moves, so no new test is needed. The existing parse tests for each length should keep passing unchanged.